The test driver can open, close, load and reload windows, but it cannot resize a window. So nothing exercises how a page behaves at smaller or larger sizes, in particular whether a window's minimum size really keeps its content from shrinking below the declared minimum. A resize request is wanted for tests to use.

The driver reads one JSON request per line and dispatches on `op`. Ops like `close_window` look up the target window as `w`, fail with "no window" when it is missing, act on `w->gtk_window()`, and reply `ok()`. A resize op fits the same shape: read `width` and `height` from the request, with 0 as the default, and call `gtk_window_resize`. I also extend the protocol comment at the top so the new op and its fields are documented. GTK clamps a resize request to the window's minimum, so a test can ask for something tiny and then check what the page actually gets.

That test matters because the window setup in the app changes alongside this. It stops using geometry hints for the minimum size, since those also count the client-side frame and let the page be squeezed below it. Instead it sets a size request on the web view itself. A test should resize below `min_width`/`min_height` and assert that the page's inner size stays at least the minimum. It should also cover the case where a window has no minimum, where the request is -1.